The LoadConfig declaration in this header runs past the project's line-length limit, so the formatting style is broken and any format check will probably flag the file. It should be wrapped to conform, with no change to the signature or behaviour, so formatting stays consistent.

Right now LoadConfig is declared on a single line: the document, the source string, the sourceIsText flag and the optional LoadResult pointer defaulting to nullptr. That line is longer than our limit. The neighbouring WriteAlarmAppFile declaration already wraps its parameters, so the fix is to break after sourceIsText and align the LoadResult parameter under the opening parenthesis. I will not shorten parameter names or drop the default argument to make it fit. Dropping the default would change the API that callers rely on, and either change is out of scope for a layout fix. The comment above the declaration stays as it is.

In the implementation, the "not a configuration text (binary data at byte …)" LoadResult construction also needs rewrapping in the same pass, so both files follow one style. Nothing about parsing or error reporting changes. There is no new behaviour for a test to pin down. The existing LoadConfig tests, including the case of a binary file containing a NUL byte, should pass untouched, and the formatter should report both files as clean.